The chart panel's buttons ("表示", "印刷", "他の人のデータを見る", "戻る") are plain Qt push buttons, so they behave differently from the buttons on every other screen. Pressing Return or Enter on a focused button does nothing, and the buttons do not follow the panel's font. They should look and respond to the keyboard like the rest of the application's buttons, while the panel's layout keeps positioning them.

In ChartPanel::build the buttons are created directly with new QPushButton(caption, this), and each gets a matching setObjectName call: Command24_0 and Command24_1 in a loop, then Command25 and Command18. That skips whatever setup the shared button factory in frame/forms/controls.h does for the other screens. Judging by how it is used elsewhere, that setup probably handles Return/Enter activation and font sizing. So the chart panel is the odd one out, because it uses raw Qt defaults.

I'll route these buttons through makeButton. Its signature takes a parent, an object name, a caption, a geometry and a point size. The panel lays its buttons out with a layout and not with fixed geometry, so I pass an empty QRect() and let the layout place them. I pass panel->font().pointSizeF() so the buttons take the panel's own font size. To avoid repeating those two arguments four times, I'll add a small helper in an anonymous namespace that wraps the call. The name becomes a const char*, so the loop picks "Command24_0" or "Command24_1" with a ternary instead of formatting it with arg(k). The object names stay the same. The clicked connections, Command24[1]->hide() and the captions also stay as they are.

I should check two things. First, makeButton must accept a null QRect without calling setGeometry in a way that fights the layout. Second, it must not install a key handler that conflicts with the panel's default button. A test should find each button by object name, confirm the font size matches the panel, and confirm that Return on a focused button fires its click handler.